When the host gives a sample rate of zero, a negative value or NaN, preparing the capture buffer can produce a nonsense or negative size. A bad rate should simply leave no capture capacity, so the next click reports "not ready" instead of misbehaving.

In Auto::preparer the capacity is the ceiling of secondesVoulues times frequenceEchantillonnage, cast straight to int. With a positive rate that is fine. With zero it gives zero. With a negative rate it gives a negative count. With NaN the cast to int is undefined behaviour. That capacity then feeds the tailleChange comparison against capture.getNumSamples() and probably the buffer resize, so a negative or garbage size can end up there. I clamp the double result to at least 0.0 with juce::jmax before casting. jmax with NaN as the second argument returns the 0.0 first argument, so NaN lands on zero as well. Clamping in double before the cast avoids the overflow that clamping the int afterwards would not prevent.

Zero capacity is the state the click path should already treat as "not ready". I still need to confirm that code checks for an empty capture. The early-return test on frequency still uses the raw rate, which is fine. A test should call preparer with 0, a negative rate and NaN, then check the capture size is zero and a click reports not ready.